The test that decides whether one character may be written out unchanged exists twice: once in the routine behind the UTF-16 overload of `Simple`, and again inside the eight-bytes-at-a-time path of the narrow-string overload. The two copies must stay identical, or the overloads will quietly disagree on what counts as plain text. The file also closes and reopens its anonymous namespace only to fit in the UTF-16 overload. I want a single definition of that rule, shared by both overloads, with the file's layout tidied. Output must stay exactly the same for every input.

Today `SimpleDe` is a template that resizes `octets`, walks the value, and fails on any character of 0x80 or above. It also fails on any character whose `Speciaux` entry is 2, and on an entry of 1 unless `cible` is set and `EntiteEn` accepts position i. On failure it shrinks `octets` back to its starting size. The narrow `Simple` repeats that same condition in its `ordinaires` lambda, which checks the stretches the eight-byte `HuitOrdinaires` test flags or leaves uncovered. Only the UTF-16 overload goes through `SimpleDe`, and that is why the anonymous namespace has to be split around it.

I'll pull the per-character check into a small template, `Ordinaire(valeur, k, cible)`, that says whether position k can stand as it is. The UTF-16 `Simple` then becomes an ordinary function placed after the single namespace, with the resize-and-roll-back loop inlined, and the lambda calls the same helper. I'm not folding the two overloads into one template. The narrow one has its own word-at-a-time fast path that makes no sense for 16-bit units.

The new condition is the exact negation of the old one, with one caveat: `Speciaux[c] == 2` becomes `== 1` on the positive side. That only matches if the table holds nothing but 0, 1 and 2, so I'll confirm how it is built. The cast through `make_unsigned_t` keeps signed `char` bytes above 0x7F from indexing the table negatively. Narrowing `valeur[i]` to `char` in the UTF-16 loop is harmless because it happens only after the check guarantees the value is below 0x80.

Tests should cover:
- both overloads giving the same answer and bytes on identical ASCII text;
- an entity-starting character accepted only when `cible` is true;
- a value at 0x80 rejected;
- `octets` left at its original length after a failure;
- a special character at the edges of the eight-byte overlap.

Separately, the text class's header-reading helper becomes a static member, so `Affecter` computes the size inline.